The LZRW3 compressor is being reworked for speed. It will work through whole groups of items and work out hash indices ahead of time. The only checks today are round trips: compress, decode, compare with the input. That is not enough to trust the rework. A compressor that picks a different match, updates the hash table in a different order, or runs its overrun test at a different point still makes blocks that decode correctly, but they are not the blocks the format defines. I want a test that fails whenever the compressor's output differs by even one byte from what the rules produce, across many sizes and kinds of data.

Right now the test file holds a reference decoder and round-trip tests over random bytes, three-letter data, words and zeros. None of that checks the compressed bytes themselves. The new compressor path runs groups of sixteen items with no end tests while `GroupSource` bytes remain. It fills the hash-index window `HashWindow` ahead of the loop and uses `LongMatch` to finish matches. Any slip in the order of slot writes or pending-literal handling would still round-trip, so a mistake there would go unnoticed.

So I write a second compressor inside the test, built straight from the rules with plain vectors and byte-by-byte compares, and require `Compress` to equal it exactly. I considered checking fixed expected blocks for a few inputs, but that covers too little. Checking only the compression ratio would not catch a different but equally good choice. A plain reference is easy to read against the rules, and it can be run on any input.

The reference has to match the rules in every detail. The hash is the same three-byte key times 40543, shifted by 4 and masked to 12 bits, over 4096 slots. A slot of -1 stands for the start string "123456789012345678". The output starts with a 4-byte header and a 2-byte control word. When fewer than 18 bytes remain, each item is a bare literal, and neither the table nor the pending literals are touched.

Otherwise a match shorter than 3 bytes gives a literal. That literal enters a two-deep queue, and the older entry's slot is written when a newer one pushes it out. A copy writes both pending slots, clears them, and stores its own position. It encodes the high index nibble together with length minus 3, then the low index byte. Every sixteen items the control word is written and a new one is reserved. At the end, an empty last group drops its reserved control word. A partial group fills its vacant bits as copies.

The overrun test is where the fast path and a naive loop are most likely to differ. The rules test whether the output is longer than the input before each whole group while 288 bytes remain, since 16 items times 18 bytes is 288, and before each single item after that. On overrun the result is a copied block: the bytes 1, 0, 0, 0 followed by the source.

The test has to reach the boundaries. I use sizes 0, 1, 17, 18 and 19 for the tail rule, and 287, 288 and 289 plus a few just past them for the change from groups to single items. Sizes around 2048, and around 2048 plus 288, probably hit the hash window refill. Larger sizes exercise many refills. Each size runs over random, three-letter, word and zero data, so overruns, long runs and a rich table all appear. Two real files help as well: the compressor's own source, found through `TAMRIX_SOURCE_DIR`, and /bin/ls. Each is skipped if it cannot be opened, so the test still passes where those files are missing.